When a release is asked for on a stream that has no waiting frame, delivery prints a complaint and returns -1, but the ordering logic keeps its stale view of that stream. It may pick the same empty stream again instead of looking afresh. Separately, releasing a frame currently clears any hold on that stream, even a hold that a reset has written off. The host's later ReleaseFrame for that frame then has nothing to match. Refused releases should make the order look at the stream again, and written-off holds should survive a release.

Right now RefuseRelease only takes the index, logs "no frame to release", and returns -1. When WaitingCount(head) is zero or less, the order believed a frame was there, and that belief was wrong. Nothing tells m_pOrder to revisit it, so the next choice can land on the same stream again. A successful release already marks the stream with changed.fetch_or(1u << index, relaxed). I want the refusal path to set the same bit, so RefuseRelease has to take P& and the call site has to pass p. Relaxed ordering matches the existing use. The bit only prompts a re-look, and the re-look reads the heads with its own acquire loads. I'd rather flag the change than patch the order's state in place, because the order already knows how to recompute from a changed bit.

The second problem is in the success path. Unhold runs whenever m_HeldMask has the index bit set. But a reset can write off a hold, and the host still owes a ReleaseFrame for it. If the next frame on that index is released, the hold bit gets cleared and the host's late call loses its match. So Unhold should run only when the hold is not written off, which needs a WrittenOff(p, index) query on MsspGate. If that query does not exist yet it has to be added, and whether its semantics match what reset records still needs a look.

Tests should cover two cases. First, a release on an empty stream returns -1 and sets that stream's bit in changed. Second, after a reset writes off a hold, a release on that index keeps the held bit, and the host's later ReleaseFrame still finds it.